When a document is re-suggested, because its text changed or because a saved session is reopened under different rules, a record the user accepted currently has its final category switched to the new suggestion. Acceptance should be a settled decision: an accepted record should keep the category the user accepted. Only the suggestion itself should move on, the same way a changed record already keeps its chosen category.

Today, setting a new suggestion on an Accepted record also rewrites finalCategory to the new suggestion's category. Changed records already keep their finalCategory. The session restore path applies the current rules to stored records, so an accepted record saved as "08_Other" reopens as "01_Solicitation". That silently overrides a decision the user made. I want setSuggestion, and the restore path, which probably goes through it, to replace the suggestion as a whole and leave finalCategory and decision untouched for Accepted records, matching how Changed ones behave. I could instead drop the record back to undecided, but that throws away work. Keeping the accepted category and still showing the fresh suggestion lets the user see the disagreement and act on it.

The tests need updating. In the classification test, after accepting "02_Forms" and rewriting the text to insurance wording, the suggestion becomes "06_Insurance" while finalCategory stays "02_Forms" and decision stays Accepted. In the session test, the restored record and the record reloaded from the store both keep "08_Other" as finalCategory, while their suggestion reflects "01_Solicitation". The file-status checks stay unchanged. The comment on the session test should say that accepted and changed records both keep their category.